The library's public functions use mixed naming. In the secret-masking code, MaskSecrets and IsSecretByte are in PascalCase, while their neighbour maskSecretsIn and most other functions are in camelCase. The same mix shows up in the BCD code writer and in the sample-image, data-file and image-building helpers. Callers should find one consistent camelCase style across the API so names are predictable.

In this file, MaskSecrets and IsSecretByte are defined next to maskSecretsIn, and maskCodes writes masked codes through WriteBcdCode. The header declares MaskSecrets, maskSecretsIn and IsSecretByte, and the comment on IsSecretByte refers to MaskSecrets. The behaviour is fine. Only the spelling is inconsistent. I'm renaming to maskSecrets, isSecretByte and writeBcdCode and leaving the logic untouched. The masking arithmetic in maskCodes, the password range check and the offset tests in isSecretByte stay as they are. I'm not keeping the old names as aliases, because a second spelling would defeat the point. That makes it a breaking rename, so every caller has to move in the same step.

Other files need to change too. The header gets the new declarations and its comment is updated. The tests that call WriteBcdCode, SampleBuildingImage, MaskSecrets, IsSecretByte, BuildImage and ShowImage move to the camelCase names. The tool tests switch to loadDataFileFrom and saveDataFileTo. Where WriteBcdCode and the other helpers are declared still needs a look, so I can rename them at their source. No new test is needed. The existing mask tests should still show that every secret byte differs, that the other bytes stay unchanged, and that the masked images the window's rules accept rebuild without reports. A clean build confirms no old name is left.